The decoded size of an image or APNG frame wraps around silently for the largest images, such as maximum-dimension 16-bit RGBA. A tiny bogus size then feeds later limits and buffer decisions. When the true size passes 2^64, the size functions should report UINT64_MAX instead, and the header comment should say so.

Right now `decoded_frame_size` computes `(row_bytes(header, width) + 1) * height` in plain `std::uint64_t` arithmetic. For interlaced images it sums the same expression over the seven Adam7 passes. With 32-bit width and height and up to eight bytes per 16-bit RGBA pixel, a row can approach 2^35 bytes, and times a 2^32 height that exceeds 2^64. Both the multiply and the running sum can wrap to a small number. I want the result to clamp at UINT64_MAX, which is a value any caller comparing against a limit will reject. I'll use two small saturating helpers in an anonymous namespace rather than switching to compiler overflow builtins, which keeps the code portable.

A few edge cases matter. The multiply helper must guard `a != 0` before dividing. The `+ 1` for the filter byte could in principle overflow if `row_bytes` itself saturates, so whether `row_bytes` can return UINT64_MAX probably still needs a look. Empty passes still add nothing. `decoded_image_size` presumably delegates to this function, and its header comment needs updating. A test should pin maximum-dimension 16-bit RGBA, both interlaced and not, to UINT64_MAX, and confirm that ordinary sizes are unchanged.